The keyboard number entry in ReadNumber keeps what the user types in a growable string, even though the field never holds more than an optional minus sign and digits, at most kMaxChars characters in all. The limit is enforced only by a size check at one place, and the parsing of the text lives in a separate free function. The typed text should be held in storage whose bound matches the field, with the text and its numeric reading kept together. Entry behaviour must stay exactly as it is now: beeping when the field is full, backspace redraw, minus restarting the entry, and the final value.

Today ReadNumber blanks the field and loops on the pending key. A digit is echoed and appended if the buffer's size is under kMaxChars, otherwise it beeps. Backspace pops a character, blanks the field and reprints the buffer. A minus blanks the field if anything was typed, resets the buffer to "-" and prints it. Any other key ends the loop, and the free function Value parses the string, treating a leading minus by hand and leaving 0 when from_chars finds nothing, so an empty entry or a lone "-" gives 0. The text is this short, so it probably fits in small-string storage and allocation is not really the point. The point is that a std::string says "grows", while the field has a fixed bound that only one comparison keeps.

I give the entry a small local struct: a char array of kMaxChars, a count, a text() view and a Value() method that carries over the existing parse unchanged. That keeps the bound and the parse next to the data. Sizing a std::string with reserve would not express the limit. A bare array plus a separate count in ReadNumber would scatter the logic again. A digit is stored as key[0], which is sound because IsDigit already requires a one-character key. Backspace just decrements count, blanks the field and prints text(). Minus sets the first char and a count of one, then prints "-" directly, which is the same output as before. The array need not be initialised, since nothing reads past count.

Edge cases to keep: the limit counts the minus sign, so "-" leaves room for kMaxChars-1 digits. Minus on an empty field does not blank. A lone "-" or nothing still reads as 0. A test should type past the limit and expect a beep, and check backspace down to empty. It should check minus after digits restarting the field, and parsing of negative, positive and empty entries. The final ShowNumber call still needs a look alongside the screen's new discard mode.